The record-upload tests in this fixture repeat the same boilerplate again and again. Each test opens Bill.dat or writes a scratch file by hand. Each builds a call record field by field. Each arranges the switch's delayed acknowledgement the same way. Each queues an answer, clicks 上传话单 and checks the closing message in three identical lines. Other test fixtures already share this kind of file handling. I want these tests shortened so that each one reads as what it checks and not as setup noise, with no change in what they test or how strictly they check it.

Today the fixture's billDat() opens AppPath + "Bill.dat" with a QFile and returns its contents, or the bytes "missing" when it cannot open the file. records(n) and liveRecord() each fill in a sim::CallRecord by hand. The only differences between them are the called number, the channel and the start time. Extension 5 and a 65-second duration appear in both. About half a dozen tests spell out ok(...), w().cmdUpBill->click() and EXPECT_EQ(lastMessage(), ...) with the same text. Two tests set up the switch the same way: three upload records, a 50 ms late reply, and one Late rule on "9607". Two more tests write a file through a QFile with open, write and close.

Nothing is broken. The duplication just hides the point of each test, and any future change to how an upload is driven would have to be made in every copy. The other fixtures are already moving their file reading and writing onto the shared testsupport::bytesOf and testsupport::writeBytes. I'll do the same here: billDat() becomes a one-line call to testsupport::bytesOf. The two hand-written files in UnansweredRequestLeavesTheRecordFileAlone and AFileReplacedWhileTheUploadIsStoredIsToldAsTheStopNotAsSuccess go through testsupport::writeBytes. I still need to confirm that bytesOf keeps the "missing" fallback, because billDat() comparisons depend on it. I also need to confirm that writeBytes reports a failed open or write the way the removed ASSERT_TRUE did. In the replacement lambda, an ASSERT inside a helper only leaves the helper, so I'll check that a failure there still shows up as a test failure.

For the records, I'll add one static builder that takes the called number, channel and start time and fixes extension 5 and 65 seconds. records() and liveRecord() both go through it. I could use a default-argument builder or separate setters, but the three values that actually vary are clearer as plain parameters. A helper for the late-acknowledged upload wraps the three switch calls. In the two tests that use it, the setup now runs before liveRecord() rather than after. That is harmless, because liveRecord() is pure and touches no switch state.

The upload helper queues the answer, clicks, and compares lastMessage() to QString::fromUtf8(told). It defaults to "读取话单成功", and the unanswered-request test passes "上传话单失败". The explicit fromUtf8 keeps the comparison exact for the Chinese text. In that same test, ok("BillWait.dat丢失或损坏") is queued before the helper runs, so the answers stay in the same order as before.

In EachUploadedRecordIsOnTheDiskBeforeItIsAnsweredTheFirstToo, the message check now comes before setSyncHook(nullptr) rather than after. The hook only affects syncing, not the message, so probably nothing observable changes. I'll still look at whether the hook could fire during the check.

No production code changes, so there are no new behaviours to pin down. The check is that every test in the fixture still passes with identical expectations: the Bill.dat sizes of 150 and 90, the zero counts of "950820", the rows in Tab_Phone and tab_errPh, and the 30-byte file left untouched. It is also worth making one test fail on purpose to see that the helper's message check still reports the expected and actual text.